The notes-report form still writes its own name into the shared active-form global when it is built, whenever it is activated, and again just before it sends a report. Nothing in its printing path needs that name any more. This repeated bookkeeping is noise, easy to get out of step, and should go while printing keeps working exactly as before.

Right now FrmImpRelNota sets NomeFormAtivo = objectName() in three places. The constructor does it, the ativado() override does it on every activation, and ImprimeRelNotas does it right before EnviaRelatorio(*report_, DestinoEscolhido(this)). The report object goes to EnviaRelatorio directly, so the form's name in the global probably plays no part in routing it. The same cleanup is happening across the other report forms. The helpers ImprimeDocumentoDoForm and MostraRelatorioDoForm no longer take the form pointer, which suggests nothing downstream looks up the form by name to find its report.

I will remove all three assignments from this file. ativado() then does nothing, so I will delete the override outright rather than leave an empty one. That means its declaration in the header also has to go, and I still need to check whatever base-class hook or connection called it. NomeFormAtivo itself stays, because other forms still set it after a modal Forms::mostra returns. A test should open the form, print to video and to the printer, and confirm the report reaches the chosen destination with the same period and code filters as before.